In the text view's drawing code, the member holding the current telegram's description is called `spec`. A helper that draws the status word and the time texts is called `draw_special` and is described only as drawing "the special variables". The two names sit side by side and read as if they were related. Neither says what the thing is. Readers have trouble telling the telegram description apart from the variables that get their own display form. I want clearer, self-explaining names and a comment that says which variables are meant. What appears on screen must not change in any way.

Today every routine in this part of the view reaches the telegram's layout through `v.spec`. That includes `real_text`, `draw_special`, `value_text`, `draw_row_names` and `draw_telegram`. They read `v.spec.vars[i]` for a variable's number and type, `v.spec.shown` for the row count, and `v.spec.id` to detect the test telegrams. `value_text` also passes the whole structure on to `telegram_value_real` and `telegram_value_integer`. Its role is to describe the telegram: which variables it carries and how many are shown. It does not specify anything.

`draw_special` is the branch in `draw_telegram` that runs before the generic value path. Right now it handles an `kTypeI32` variable whose number is `kVarStatus`, which it draws as a status word. Per my task notes it also covers the time texts. For everything else it returns false and the caller falls through to `value_text`. Its comment only says "special variables", and next to `spec` that word invites confusion. What actually sets these variables apart is that each is drawn in a form of its own rather than as a plain number.

The fix is a rename with no change in behaviour. I rename the member to `desc` and the function to `draw_own_form`. The new comment names the status word and the time texts, so a reader knows what the true branch covers. I could instead keep `spec` and add a reference alias named `desc`, or only reword the comment. An alias would leave two names for the same thing, and a comment alone leaves the ambiguous names in every call site. A straight rename is cheaper to read afterwards.

The member is declared on `TextView`, which lives outside this file, so the declaration there has to change with it. I still need to search the rest of the project for other users of `.spec` on a `TextView`, such as `check_test_telegram` or wherever the view is filled. I also need to check the declarations of `telegram_value_real` and `telegram_value_integer`. Their parameter may also be named `spec`. Renaming it is optional for compiling, but worth it for consistency. `draw_special` looks file-local, but I should confirm it has no declaration or caller elsewhere before renaming.

There are no behavioural edge cases here. The conditions stay identical: the `kTypeF64` check in `real_text`, the `kTestTelegramId`/`kTestColourId` comparison, and the `continue` after the own-form branch. The only risk is a missed reference, and the compiler will catch any remaining `spec` on `TextView`. The snprintf formats and the colour selection are untouched.

For tests, the point to pin down is that output is byte-for-byte unchanged. Rendering a telegram should produce the same screen as before. That telegram should include the status word, a time variable, an f64 real, a scaled angle, and an integer in both decimal and hex mode. The test telegram path with its colouring should also still run `check_test_telegram`. If existing view tests cover this, a clean build and a passing run are enough evidence.